Two problems affect weighing.

First, after one box is weighed, the next box can silently take the previous box's weight when the scale sends only readings that cannot be parsed. Every new weighing should start from nothing.

Second, numbers are parsed and written inconsistently with the workstation's decimal separator. A "1.248" reading under Brazilian separators must never become 1248. Grams with a fraction in an event must be written with the workstation's decimal separator so the box cycle reads back the same weight.

Unreadable text must fail as unreadable, never turn into a different number.

Today TBalanca::ExtrairPeso trims the field and rejects it, returning FPesoAnterior, if it contains an inner blank, or a '.' when the decimal separator in engine::FormatSettings is not '.'. Otherwise it calls toDouble and divides by FatorDecimais(). When the conversion fails or the result is not finite, it also falls back to FPesoAnterior. That fallback is fine within a single weighing, where a garbled string should keep the last good reading. Nothing resets FPesoAnterior between boxes, though, so a box whose readings are all garbage inherits the previous box's weight instead of failing with ERROR_0002.

The cure is a reset point. I plan an IniciarPesagem on TBalanca that zeroes FPeso, FPesoAnterior, FPesoEstavel, FPesoEstavelAnterior, FStringProcessada and QuantidadeVezesPesoVerificado. The reader then has to call it when a new box begins, and I still need to find exactly where in the reading thread that belongs. Clearing FPesoAnterior only inside processarString would break the within-weighing fallback, which is why I want an explicit start. FPesoEstavel must go back to false, or a stale stability flag could close the new box early.

The parsing rules are scattered. ExtrairPeso has its own ad-hoc checks, and the cycle that reads grams back and the code that formats grams for events need the same rule. I want one shared conversion in the devices Texto code that returns an optional double. It should accept only the workstation's decimal separator and skip surrounding whitespace such as spaces, tabs and CR. It should reject the thousands separator, inner blanks, empty text, trailing letters, "inf" and overflow like "1e999", and it should accept a leading minus. The exact name is still open, probably ConverterNumero.

Under Brazilian separators, "1,248" reads as 1.248 and "1.248" reads as nothing. Under '.' separators the reverse holds. "1.234,5" fails under both. ExtrairPeso then reduces to that call, the finite check on the divided value, and the FPesoAnterior fallback, and it no longer needs FormatSettings directly. TThreadLeitura::gramas must format with the current decimal separator, for example "1000,5" versus "1000.5", and CicloCaixa must parse with the same rule, so a '.' under Brazilian settings gives ERROR_0002 instead of a weight off by a factor of ten or a thousand.

Tests need a scoped way to switch separators. I will rely on a SeparadoresNumero test helper that sets the decimal and thousands characters and restores them afterwards.

The TBalanca test should pin two things. After IniciarPesagem, an unreadable string gives 0 and an unstable weight. Within the same weighing, an unreadable string keeps the last good weight. A table-driven test over the conversion should cover both separator settings. The reader-level tests should cover the round trip for 12.3456 kg with four decimals and the ERROR_0002 case when a box gets only unreadable readings.